Setting a field of a meter file from the command line goes through rules that each meter series writes out on its own. Each series carries its own list of read-only fields, its own number checks, box words and coefficient handling, and Kelvane has its own list of fields that recollect the form when left. These copies can drift apart from each other and from what the form enforces. I want one description per field, shared by all series, that says how a value is checked and stored. A change from the command line should then behave exactly as the same change on the form, in every series.

Today `MeterSeriesModel::Set` resolves the name to an id and asks the virtual `IsCoefficientList` whether the field takes an index. It then hands everything to the virtual `SetField(id, index, value)`. Each series does the real work there. Quixal hard-codes MeterVersion, Revision, SerialNumber and UpPcba as read-only, runs `NumberFieldRules` against its own number table, and matches list lines. Kelvane has a different read-only set, hides HoldFlow1/HoldFlow2 and the extra coefficient lists before the extended family, and keeps a private `CollectsOnLeave` list. The base class only offers static helpers (`BoxText`, `BoxValue`, `CoefficientRefusal`). So every rule exists once per series, as branches in code rather than as data.

The series will describe their fields through a rules table that a new `Rules()` returns, with `Find(id)` giving a `FieldRule` that carries a kind, an optional limit, a `storedAs` id, a `collectsOnLeave` flag and an early-visibility setting. I want `Set` and a single base `SetField(rule, index, value)` to read that table and apply it once. `FieldRules::Refusal` gets the caption, the value, whether the family is extended, and the document's vars, and decides whether the value is taken. Storage then splits by kind. A box writes `FieldTransfer::Bool` through `Fields()`. Coefficients, choices and fields with their own handling go back to small per-series hooks (`StoreCoefficient`, `Take`). Everything else is plain text through `StoreText`. Each series is left with only `CaptionOf`, `Rules` and those hooks.

I could instead keep the virtual `SetField` and have each series call shared helpers. That still leaves each series choosing which rules apply, which is exactly how they drift apart, so I prefer to put the rule lookup itself in the base.

A few details matter. A field the table does not list must still be editable, so I fall back to a plain rule built by `FieldRule::Of(id)`. The list-versus-index check stays in `Set`, now driven by the rule's kind. Limits come in two timings. Limits applied on every change already happen inside the series' store (Quixal's `StoreText` runs `Rules().Changed`), so `SetField` applies `FieldRules::Limited` only when the limit is not `everyChange`, to avoid applying it twice. In the box case I ignore `BoxValue`'s return, which is only correct if `Refusal` already rejects words that are not box words; that still needs a look. `Collect(true)` runs only when the change was taken, which replaces Kelvane's private list.

Quixal and Kelvane must drop their `SetField` and `IsCoefficientList` overrides and implement the hooks. Kelvane's `Rows` should hide fields by the rule's early setting instead of by named ids. Quixal's rows should use `FieldTransfer::Bool` for boxes. Anything else calling the removed `BoxText`/`BoxValue`/`CoefficientRefusal` has to move to `FieldRules`/`FieldTransfer`, and the old `NumberFieldRules` includes go.

Tests should pin down the following. Read-only fields are refused with the same messages as before. Number and box values are accepted or refused as the form does. A coefficient index past the end gives "has no line". Naming a list without an index, or a plain field with one, gives the existing messages. An unlisted field is stored as typed. A collect-on-leave field recollects only when its change was taken. Pre-4.1A Kelvane files still hide and refuse the extended fields.